When no program on the desktop is registered for an address kind, the About window's mail and web links can silently do nothing, because opening the address appears to succeed. The user should then see the fallback failure message that tells them what to do.

Right now openAddress parses the address tolerantly and returns as soon as QDesktopServices::openUrl reports success. Only when that call returns false does it fall through to the frame geometry and the MessageForm with failureText. On a Linux desktop with no handler for mailto or http, openUrl can probably still report success, since it only launches a helper such as xdg-open and does not wait to learn whether anything opened the address. The user clicks and nothing happens. I plan to ask the desktop first, through a small platform helper (desktopHandlesScheme, given the URL's scheme), whether any program is registered for that scheme. Only then do I call openUrl. Otherwise we fall through to the existing message. I keep the helper out of the form so other callers can reuse it and the form stays simple.

Tests have to be independent of the machine. I point XDG_DATA_DIRS and XDG_CONFIG_DIRS at an empty temp dir and clear XDG_CURRENT_DESKTOP and DESKTOP_SESSION. A desktop entry with x-scheme-handler/<scheme> under the temp home's .local/share/applications then marks a scheme as handled. One test should show the message when no entry exists. Another should show that, with an entry and a catcher URL handler installed, the address reaches the catcher unchanged.